Tables can only be made from acceleration today. A record's header and listing assume that each channel carries one acceleration series, with its own nt, units and peak. Users also want velocity and displacement tables. Some records keep each quantity of a channel in a separate file, and those files often carry no station number, so today they are refused or collide. A record can also only be one path: a file, a folder or a .zip. Users should be able to name several loose files together as one record. Listings and summaries should say which quantity, and in which units, each table holds.

Today read_record_channels takes only the record path. It reads its sources, hands each file to formats::read_channels with no word about what is wanted, and orders the result. Each Channel carries nt, values, units and peak directly, so everything downstream assumes one acceleration series per channel. This includes choose_columns, check_columns, listing_line and summary_line. Columns is a bare array of three Channel pointers, and summary_line reads columns[2]->dt_text and each pointer's station and orientation from it.

To support another quantity, the quantity has to travel with the job. I pass the whole RecordJob into read_record_channels so that job.quantity reaches the readers and job.files is available. The per-quantity data moves into a Series on the channel, reached through channel.of(quantity), which is an empty optional when the channel holds none. Columns becomes a struct with the chosen channels and the quantity. check_columns can then refuse a column that holds no series of that quantity, and its nt message can name the quantity's block instead of always saying acceleration. The csmip_v2 reader and its tests take the wanted quantity as well.

Records that split one channel's quantities across files need a join. I use each channel's merge_key and keep the first channel seen for a key. For each quantity the first lacks, I move over the later channel's series. A channel with an empty merge_key never matches, so files that say nothing about identity stay separate instead of folding together by accident. If two files both carry the same quantity for a key, the first wins. Numbering comes only after the join. A joined channel with station_number 0 gets the next number in file order from 1, which keeps the numbers dense and stable across runs. After that, order_and_check_unique still catches real clashes.

For several files named together, record_sources reads each one separately, checking for a stop request between files. It refuses any name that turns out to be a folder or .zip, with a message telling the user to give it as its own record. Otherwise the files list would nest sources inside sources. Since the combined sources is a fresh RecordSources, its single_file flag probably stays false, so an error from one file is prefixed with that file's name. That is the behaviour a multi-file record wants, but I should check the default.

The listing changes follow from the new data. When a channel lacks the asked quantity, the line says "no" plus the quantity name instead of an nt, and it still gives dt and the file. A recorder channel of 0 now means unknown and is not printed, because unnumbered files would otherwise show a meaningless recorder part. When the series units are g, I note the units the table will be written in, since the converter presumably rescales. The summary line names the quantity and its table units, and it reads channels through columns.channel(i) and columns.channels.

Tests should cover several things. A V2 file read for acceleration should expose its series through of() and have no velocity. Two files sharing a merge key should join into one channel holding both series. Unkeyed files should stay apart and be numbered in file order. A folder named among the files should be refused with that message. A table asked for a missing quantity should fail naming it. And a listing with g units should carry the table-units note.